This test file for the document edit functions has lines that run past the column width the code is now meant to follow. The main offenders are the one-line entries in the parameterized "edit outside the tables" suite, the document factory call, and a `while` loop whose body sits on the same line. They are hard to read side by side and in reviews. Reformat the file to fit the narrower width, in the same way as the rest of the codebase. Test names, assertions and behaviour must stay exactly as they are.

The file sets up a small sample document through `test::make_document` with a designated-initializer argument. It then runs a parameterized suite, `EditOutsideTheTables`, whose values are `MissedEdit` entries. Each entry pairs a name with a lambda that tries an edit outside the valid range and expects it to be refused, either by `EXPECT_FALSE` or by checking for `TableEdit::NoTarget`. Most of these entries are written on one line, so the name, the lambda signature and the assertion all sit together. The lines get long, especially for `replace_image_data`, `set_box` and the `SameValueAgain` case that reads back `d.sequences[1].frameValue[1]`. The frame-table test also fills sequence 0 up to `kMaxSequenceFrames` with a one-line `while` whose body holds an `ASSERT_EQ`.

Nothing here is broken. The problem is layout. The same pass touches the window code and its tests, where one-line function bodies and `case` labels get split up, long signatures wrap, and includes are put in order. This file has to match, or it will be the odd one out the next time someone runs the formatter.

I want the formatter's output, not wrapping done by hand. The result then stays stable, and a later format check won't flag the file again. I could also shorten the lines by hand, for example by pulling the lambdas out into named helpers or adding short aliases for the edit functions. I won't do that. It would change the structure of the tests, and it would move each assertion away from the case name that describes it, which is the point of the table. So each `MissedEdit` keeps its name and its lambda. Where both don't fit, the lambda moves to a continuation line under the name. A lambda that still doesn't fit opens into a braced block, as for `BoxPastLastSlot` and `SameValueAgain`. In one case, `DataOfNoCollection`, the formatter instead breaks right after `MissedEdit{` and puts the name and the lambda on their own lines. That looks different from the other entries, but it is the formatter's choice and I'll leave it.

The `while` loop needs a second look. Its body moves to the next line with no braces. That is still a single statement, so the loop does the same thing. `ASSERT_EQ` is probably written by the framework to act as one statement, so nothing changes there. All the argument values stay as they are: the indices 3 and -1, the `kPastLastSlot` and `kNoCollection` refs, `{1, 2, 3, 4}`, `{4}`. The `.sequences = 3, .framesPerSequence = 4, .collections = {{3, 8}, {5, 1}}` initializer wraps only after the opening parenthesis of `make_document`.

Nothing else has to change for this file. The case name strings stay the same, and the name generator still returns `info.param.name`, so the generated test names don't move. Any filters or reports that use them keep working.

No new test is needed. What matters is that the whole suite compiles and passes with the same set of test names as before. Every `EditOutsideTheTables` case should still be there, and the frame table should still fill to the limit, report `TableEdit::Full`, and zero the new frames. A format check over the file should come back clean.